The session setup after connecting runs two SET commands and throws their results away as unnamed temporaries. It reads like a classic mistake and static checks may flag it. The setup should read plainly as intended while keeping exactly the same session settings.

In `settleSession` each `PQexec` result is wrapped in a `PgResultHandle` temporary that dies at the end of its statement. That releases the result as intended, but a bare constructor call with no name looks like the mistake where someone meant to hold a guard and lost it at once. Linters and some compiler warnings probably treat it that way, and a reader has to stop and check that discarding it is deliberate. I want the code to say plainly that the result is held only so it gets freed.

I will give each handle a const local named for what its command is about: `quoting` and `compiling`. The only behavioural difference is that both results are now freed when the function returns rather than right after each call. Inside a `noexcept` function with nothing else in it, that does not matter. Nothing else needs to change. A test can only confirm that the session still ends up with standard_conforming_strings on, and with jit off where the server accepts it.